If I clear an unsorted list, click a column header on the now-empty list, and then undo the clear, the rows come back in their original unsorted order but the header still shows a sort arrow. The arrow should show only the order the restored rows really have, and be hidden when they have none.

In miUndoClick, undoing a clear-all restores SortColumn and SortDescending from Cleared. It calls ShowSortArrow only when IsColumn(SortColumn) holds, and otherwise does nothing to the header. If a header is clicked on the empty list after the clear, ListViewColumnClick probably leaves its arrow on the header even though there is nothing to sort, and the undo step stays available. When the undo brings back an unsorted list, SortColumn becomes -1, but that leftover arrow stays. The header then claims an order that the rows do not have.

The fix is to make the undo set the arrow in both cases: show it for a real column, and otherwise call HideSortArrow on the header. I could instead stop the header click on an empty list from showing an arrow, but the undo path is where the state is restored, so it should own the display. The test clears 20 unsorted rows, clicks lcName, and checks that undo is still enabled. After undoing, it checks that all 20 rows are back, that SortColumn is -1, and that isSortIndicatorShown is false.